Each time the simulated platform is initialised, for example after a reset in a test, the register mappings for the microsecond counter and the OS timer are added again. Over many resets these duplicate mappings pile up on the simulated bus. Re-initialising should reuse existing mappings and register them only when they are actually missing.

Right now map_registers unconditionally calls sim_bus::map for kUsCounterAddr, OS_TIMER_COUNTER_ADDR and the rest, so every re-initialisation adds another handler for the same addresses. sim_bus::reset may or may not drop the mappings; I should not assume either way. What I need is a check that works in both cases. I could keep a file-level "already mapped" flag, but that gets out of step as soon as sim_bus::reset forgets the mappings and the flag does not. A probe asks the bus itself. I clear a registers_probed flag and do one plt_reg_read32 of kUsCounterAddr. If our read handler is still mapped, it sets the flag and I return early. If it is gone, I map everything as before.

The cost is a single extra read of the counter. A test that records bus accesses across a reset will see it as one read, and I will say so in a comment. Because the probe checks only the counter, I am assuming the other mappings are always kept or dropped together with it. This probably still needs a look. The new plt_reg.h include supplies the read. A test should run init/reset many times and check that the mapping count stays fixed and the counter still reads correctly. It should also check that mappings come back after a bus reset that clears them.